When a user generates linear supports, switches to tree supports (confirming the switch prompt), generates trees, and then undoes, the support-type buttons and the saved support configuration do not follow the scene back to linear. Undo may even trigger a confirmation dialog. Undo should silently restore the earlier type: the linear button checked, the config type set back, and no question asked.

The support panel asks for confirmation when the user changes support type while supports exist, and switching to tree after a linear generation shows a Yes/No question. The problem is on undo. Undoing past the tree generation returns the scene to linear supports (getCurrentSupportType becomes 1), but the panel's buttons and ConfigMgr's supportCfg.type probably stay on tree. Or the sync path goes through the same checked-button handler that raises the question. The panel needs to react to the scene's support type after an undo, update the buttons without firing the user-facing change handler (for example by blocking signals, or by checking a flag that marks a programmatic change), and write the type into supportCfg.

I'm going with a scene-driven sync instead of reusing the click path. The click path is where the question is raised, and undo is not a user decision. A tree generation may take several undo steps, so the test loops undoEdit while the type is still 0 and canUndoEdit is true. It answers No to any dialog, expects none to be shown, and calls settle between steps. At the end it checks the scene type is 1, linearButton is checked, and supportCfg.type is 1.